A few lines in the staged-folder code run past the project's line-length limit: the mkdir/chmod check in makeFolder, the readlink call in carryOverEntry, and the sync failure message in StagedFolder::commit. They should be wrapped to fit, like the rest of the file, so the formatter stays quiet while the nearby permission work on copies lands. Nothing about how the code behaves should change.

Today makeFolder creates the folder with the mode taken from like, or 0777 without it, and only when like is given does it chmod to undo the umask, all in one long condition. carryOverEntry reads a symlink's target into a buffer sized from st_size in one long statement. StagedFolder::commit builds its "cannot be synced" message on one line. The logic is fine; only the lengths are out of step with the formatting the surrounding work is held to. The other functions in this file probably follow the same style already, but that is worth a quick look.

I am only breaking these statements at natural points: after the || in makeFolder, after the = for the readlink length, and after the error argument to fail. I could pull the conditions into named locals, but that is a real edit inside code that backs up and restores folders, and it has no place in a formatting pass. The order of evaluation stays the same: mkdir runs first and chmod runs only when like is set, and the readlink bounds check against destination.size() is untouched. No new test is needed. The existing backup and restore tests, including the new ones on copies keeping no wider permissions than their source, should pass unchanged.